The command-line updater forgets what it did once a run ends. After an update, nothing records which image went onto a unit or whether the unit came back running it, and `list` cannot show a unit's last update. Users and support need that history: what image (by size and hash) was written, when, and how it turned out. In simulation mode, the result should be judged by what each unit boots after the studio's power cycle.

Today the Session header gives simulation runs only one hook into the studio. `RunSettings::serialLabels` is a pointer to a function slot that `RunEngine` fills with a lambda mapping a connection and card flag to the printed serial label. It clears the slot after `PowerCycleAndReport`. Nothing lets the caller learn what a unit boots after the power cycle, and the Session never sees the image bytes. So any record of an update would lack the image's identity and the simulated outcome. I am replacing `serialLabels` with an `afterPowerCycle` callback. `RunEngine` calls it after the power cycle and hands it a lookup from an `engine::Identity` to the booted firmware revision, or -1 when nothing boots or the unit is absent. The caller can then settle pending records there, while the studio still exists, instead of holding a pointer that outlives it.

For the image, the engine observer gains `OnImage`, called once the image is loaded and checked but before confirmation. Session overrides it to keep the size and a SHA-256 hex string, exposed through `ImageSize` and `ImageSha256`. These values are from the last loaded image, so a refusal before loading leaves them unset or stale; the record-writing side probably needs a look for that case. MIDI units inside a rack need matching by output port rather than connection. `RunCommand` now takes `Records*` in place of the serial-label slot, and any remaining `serialLabels` users still need a look. Tests should pin down the hash of a known image, a revision for a booting unit, and -1 for a missing one.